The daemon's crash-recovery tests for a lost or damaged index have become long and fragile, and they lean on details the behaviour doesn't depend on. They work out today's backup folder name from the clock, read the page size out of the index header, scramble pages with seeded random bytes, and walk the whole tree to match every kept copy against the log. The tests should stay short and direct. They should still prove two things. A folder waiting in staging survives the loss of its record and is named in the log where it was kept. An index with damaged pages is set aside and rebuilt with every asset.

Today `AFolderWaitingInStagingOutlivesTheLossOfItsRecord` builds the index in its own scope. It then calls `RunKilled`, which takes a `std::function` and opens the store again in a forked child. The child ends through a `Kill()` wrapper around `_exit(0)`. For the blocked-backups case, the test writes a plain file at today's dated backup folder, using `TTimeDate` and `BackupFolderName`. Its check collects every file under the scratch folder whose path holds new.txt or old.txt and counts the ones with the right text. For each copy that sits under backups, it asserts that the log names its staging folder followed by "; kept in backups/". The damaged-pages test runs twice, after a clean stop and after a kill. It uses `DamagePages`, which reads the page size at offset 16 and writes 64 random bytes at the start of each later page. It searches through the daemon and also checks that a language setting survived.

Most of this machinery guards things the behaviour doesn't need. Tying the blocked path to today's date creates a midnight race, because the name is computed before the daemon runs. Blocking the whole backups path with a plain file blocks the first start just as well and needs no clock. The loop then removes that file after each start whenever it is a regular file. That leaves the second start free to keep what staging holds. For the check, the log already says where the folder went. So I read the text after the first "; kept in " up to the line end and assert that the expected file exists under that path. That pins the promise the user relies on: the log names a place, and the edit or the replaced version is there. Matching every stray copy by content does not add to that.

`RunKilled` should also build and close the index in the parent before forking, so no caller repeats that step. I make it a template over the work callable; the lambda with mutable state, the move hook that counts to the second move, goes to the editor rather than to `RunKilled`. In the child, a failed `Open` skips the work and falls through to `_exit(1)`, so the parent sees a failure rather than a hang. Kills are plain `_exit(0)` calls.

The install fill now just writes config.txt into the target and returns true. The old version created the folder through `SafeFolder::MakeFolders` first. I still need to check that `WriteFile` creates missing folders, or that `Install` hands over an existing one. Otherwise the install would never reach its record hook, and `RunKilled` would fail loudly. The "log overwritten" damage shrinks to a one-byte log, which should still read as a damaged log.

For the pages test, I keep only the killed case. That is the case where the log still holds the last pages, and so the one where a naive open might look fine. Instead of parsing the header, I keep the first 4096 bytes and fill the rest of the file with 0x7f. That probably assumes a 4096-byte page. With a larger page, part of the first page would be noised too, which still gives a damaged index but is worth keeping in mind. After the daemon closes, the test expects the file with the .bad suffix to exist. It reopens the store and expects `CountAssets` to equal the 50 assets, which replaces the search over the socket. With that, `SearchAll` goes from the fixture, and the settings check and clean-stop variant are dropped.

The includes that served only the removed helpers go too: fstream, map, random, file_util and time_date. `ReadFileText` and `WriteFile` are still used, so I must confirm they resolve through the remaining headers. The `WaitExit` comment about a pid of zero or below moves onto the guard line. Its behaviour of returning -1 does not change.